The two wire framing bytes, the field separator and the message terminator, are defined inside the outgoing message builder header. The incoming field parser gets them through the network layer instead. Both directions should read one shared definition that belongs with the encoding code and does not drag in networking, so they cannot drift apart.

Right now this builder header declares FieldSeparatorByte as '\xFE' and MessageTerminatorByte as '\xED' itself. Its comment says these are the values SetupConnection gives the runtime separator and terminator. The incoming parser, which now lives with the codec code, used to include the net MessageFraming header, probably to get the same bytes. So anything that encodes or decodes a message depends on either the builder or the connection code just to know two constants. I am moving the codec pieces away from net and UI, the same way the record caches are losing their direct reference to the main menu form. Because of that, the constants go into a small codec-level header that both the builders and IncomingFields include.

I am not pointing the parser at this builder header. That would make decoding depend on encoding for no reason. The names and values stay exactly as they are. Any other place that takes these names from this header or from the old net header still needs a look to see that it includes the new one. Tests should pin three things. The builders still return std::nullopt when a field contains either byte. Incoming splitting still cuts on the same bytes. SetupConnection still uses matching values.